Line sets can only be keyed by a single field within their master. Payment lines, for example, are identified by the invoice they apply to, which takes two fields (a source kind and a source id), and the user may change it. Saving such lines has to match them by every key field. It also has to work when one line gives up a key and another line takes that same key in a single save, without hitting the table's primary key.

Today the line set carries one KeyFieldName, defaulting to LineNo_. setOldParams binds :OLD_<key> from "Old<key>" if that field exists, otherwise from the key itself, and TableSql::ForLines hard-codes LineNo_ into the where clause of update and delete. It also leaves LineNo_ out of the update's set list. I'll replace the single name with a KeyFieldNames list (still {LineNo_} by default) and loop over it when binding. ForLines gets a keys parameter and builds the where clause from it. The update sets the key fields too, so a line whose key the user changed is updated in place instead of being deleted and reinserted.

Write currently handles lines in one pass in buffer order. With user-editable keys, an insert or update can collide with a row that a later delete would have freed. So I'll run three passes: deleted, then changed, then new. Changed lines can still swap keys with each other, and that probably isn't solved here. Tests should pin down a two-field key, a line moved to another key, and a key freed by a deleted line being reused by a new line in the same save.